Scripts use the connection-state queries, such as whether a connection is connecting, active or relayed, its last error and its send-queue size. In lobby mode, where the members of a platform lobby are the connections, these queries report only socket-style answers. A member's peer-to-peer session state never reaches the script: relayed is always false, errors are always zero, queues always look empty, and refreshing the state does nothing but check that the connection exists. Scripts need the real per-member session state in lobby mode. Socket connections should behave exactly as they do today.

Right now the script bindings answer every state query from the socket view of a connection. `update_connection_state` is `connection_bool<exists>`, so it returns true for any connection it can resolve. `connecting` is `!scheduled && !established` and `active` is `established && !scheduled`. `relayed` is hardwired false. `connstate_last_error` and both send-queue queries go through stubs that return 0. That is fine for TCP sockets. Lobby mode now has its own transport, though: members send peer-to-peer packets through `LobbyTransport`, and `ConnectionManager::update` calls `m_lobby.update()`. So a lobby member has session state, such as relay use, errors, queued bytes and packets, and whether it is connecting or active, that scripts cannot see.

I want each query to branch on whether the connection is a lobby member. I'll take `direction == Connection::Lobby` as the test and wrap it in a small `is_member` helper so the meaning is written down once. For members, the answers come from a `session` snapshot on the Connection. For sockets, the existing expressions stay exactly as they are. I prefer this to changing the generic `connection_bool` and `connection_integer` templates, which stay as they are. Each stub accessor simply becomes a real function.

`update_connection_state` is different. It has to refresh before it reports, so it can't remain a template instantiation. It resolves the connection itself with `connection_of` and fails on bad arguments. A null connection gives false, as `connection_bool`'s fallback probably does now; that needs a look. A socket connection gives true. A member gives whatever `g_connection_manager->lobby().refresh_session_state(*connection)` returns. The `session` fields are a snapshot, so scripts are expected to call `update_connection_state` before reading them, the same way the platform's API works. The Connection type needs `session` with `last_error`, `bytes_queued`, `packets_queued`, `connecting`, `active` and `using_relay`. LobbyTransport needs `refresh_session_state`. Both belong to the lobby work being done alongside this.

Tests should cover three things. A socket connection's answers must be unchanged: relayed is false, errors and queues are 0, and connecting and active follow the scheduled and established flags. For a lobby member, each query should reflect a seeded session after a refresh, and `update_connection_state` should pass a failed refresh through as false. An unknown node should still return the fallback values (-1 for last error).